At start-up the main window waits on the start-up tips, which open synchronously during startUp, and on work the start does not need, such as opening the second database connection. The main window should show and paint first, with the tips appearing just after.

The startup test now asserts, after startUp() and the wait for the window to be exposed, that frmTip1 is already open in the ScreenRegistry. That only holds because the tips open inside startUp, so the main window is held back by them. I am moving the tips to open only after the main window has painted. The other changes point the same way: the second connection (kJetConnection) now opens at its first use in GetJetConnection rather than in OpenConnections.

Once the tips are deferred, the plain QVERIFY here would fail, because frmTip1 is not open yet when startUp returns. I switch it to QTRY_VERIFY, which runs the event loop until the tips appear or the check times out. The check still asserts that tips are on by default, just not instantly. The ordering itself, tips absent at first and then shown exactly once with text, is pinned down in the main-window test. This test only needs to tolerate the delay.